A feature that fetches pages through the HTTP form cannot count on being told when a fetch fails. An error status, a redirect loop or a refused login pops a message box and nothing more, so the feature never hears of it. Some features, probably the keyword builder that follows several result links, need every fetch to end in a call back, and they need those failures to stay silent and show no box.

Today a PageReceiver can only silence and catch connection failures. connectFailed shows the error box unless silentConnectFailure is set, then looks the receiver up again and calls its connectFailed. The other failure paths are followRedirect going past kMaxRedirects, reportErrorStatus, and the two refusals in goServerAuthenticate. Each of them writes the error log, shows a box and returns without telling the receiver. A feature that waits on each fetch, probably to go on to the next URL, then stalls. I'm adding a silentHttpFailure flag and routing those paths into the existing connectFailed callback rather than adding a new callback. The receiver can read statusCode() to tell the cases apart. It also keeps a single "this fetch is over" hook.

I'll move the lookup-and-call into tellConnectFailed and have a small failedQuietly helper. When the receiver has silentHttpFailure set, it resets the busy pointer, calls the receiver and returns true, and each path calls it after the log write and before its box. The callback is copied before it runs, because the receiver may re-register itself from inside it and destroy the std::function it is running. Tests should pin down several things. With the flag set, a 404, a redirect chain past the limit and a refused login must each produce exactly one connectFailed, no box, the error log still written and the busy pointer cleared. With the flag unset, the boxes must still show.